While a vendor card-entry request is waiting for a card, a presence poll that can't use a recent cached answer seems to stall until the whole entry ends. With long entry limits, the caller's polling loop freezes for seconds. Presence queries should get a real answer promptly during an entry, well before its limit runs out.

Today the driver-level test only proves that polling is quick right after the entry starts. That is probably because `IFDHICCPresence` answers from a still-fresh earlier result. The entry itself likely holds the reader for its full limit, which was only 0x0320 ms in the test. So a poll whose cached answer has gone stale has to wait behind the entry. The 100ms check passes only because it runs immediately after `wait_for_entry`. I'd rather make the entry wait in short slices and let go of the reader between them, so a presence query can slip in and ask the reader directly. The other option, stretching how long the cached answer counts as fresh, would only hide the stall.

The test should pin this down. I'll lengthen the entry limit to 0x0BB8, sleep 300ms so the last presence answer is no longer fresh, then require `IFD_ICC_NOT_PRESENT` within 1500ms. That bound is loose enough for one slice but far short of the entry's limit. The entry must still finish with `IFD_RESPONSE_TIMEOUT` once the total limit passes, not after the first slice.